Import and export do not keep look-alike companies apart. Two firms with the same name, whether each has its own IČO or neither has one, get merged or matched to each other. Running the same import a second time can add rows again. A record that is only partly readable, for example one whose photo is not a picture, loses data without the user being told. Wanted: every company and contact survives a round trip through the program's own export. Re-importing the same file adds nothing. Cards from other programs only join a company whose IČO agrees. Anything dropped from a record is listed in the report.

Today an `Entry` is only contact values, photo bytes, company values and the `companyOnly` flag. Nothing in it says which company a record came from, so the importer can only group entries by name. Same-named firms in one export collapse into one, and identical contacts become indistinguishable. I will give `Entry` a `companyKey`. Exports from this program fill it with the company's ID, and entries in one file that share a non-empty key belong together. When the key is empty, matching falls back to name and IČO, with name and seat for namesakes that have no IČO. I will also add a `warnings` list, so readers can record what they left out instead of dropping it silently. A shared `looksLikeImage` check (JPEG, PNG, GIF, BMP, WebP, TIFF) lets readers reject photo bytes that are not pictures and warn about them.

The reader probably also has to stop relying on the `valuesAt` helper and decode cells itself, and the writing of the plan moves into its own transactional store. A test should build five "Pokorný a syn s.r.o." companies, three with distinct IČOs and two without. Each gets the same name-only people, and one person appears twice in one company. The test should check the export order and keys, that two exports give identical bytes, that import reproduces the snapshot, and that a second import adds zero companies and zero contacts. It should also check that a vCard with a foreign IČO never joins a namesake.